The printout currently ends after the chart analysis on page 3. The detailed aspect grid, with each aspect's orb and whether it is applying or separating, never reaches paper or the headless PDF. Add it as a fourth page, so that printed charts and PDFs from the CLI carry it too.

Right now printPages paints page 1, page 2 and then, after a printer.newPage(), the analysis through AnalysisPage::paint over the full page rect at m_scale, and returns true. Page 1 only has the compact aspect table. The orbs and the applying or separating state exist per aspect but are never printed. I want the grid on its own page, painted like the analysis page. That means another newPage() with the same warning-and-false path if the page can't be started, then a static AspectGridPage::paint taking the same painter, rect, radix, settings and scale. Keeping the same signature means page 1's layout stays as it is and the page code can be tested by itself.

The page count now shows up in several places. The CLI JSON hard-codes 2, the text message says "2 Seiten", and the tests compare against 3. So I'll add a PAGE_COUNT constant on PrintManager and use it in all of those, and update the usage and help texts. Tests should check that the PDF has four pages. They should also check the grid text for a hand-built chart: the Sun–Moon trine that is separating, Mars square the Sun applying, and a synastry partner, which gives the full grid instead of the triangle. They should also confirm that the print colours are applied.